Cursors in the box view land one pixel short of where they were read. A time cursor placed at pixel 113 reads back as something like 112.99999 and is then drawn at 112, and the value cursors have the same fault. Converting a cursor's reading back to its pixel should give the pixel it came from, so the cursor stays where it was placed.

At present XOfTime converts a time to a pixel with Trunc of (time − TimeOrigin) · DivisionPx() / TimePerDivision. UpdateCursorPixels does the same conversion inline for CursorAX and CursorBX, dividing by TimePerDivision / p. It also truncates CursorAY and CursorBY from ChannelTop minus the cursor value over valuePixel. A reading computed from a pixel goes through float arithmetic and comes back slightly either side of that whole number. Truncation drops anything just below it down to the previous pixel. The fix is to round to the nearest pixel instead. I want that to go through a shared helper that rounds and then saturates the way SaturatedInt does, so huge or out-of-range readings stay bounded the same way truncation kept them.

In the box model, XOfTime and the cursor X positions should use one path. The inline formula in UpdateCursorPixels computes the same quantity in a different order, so it can round differently. I'll make it call XOfTime. The existing TimePerDivision > 0 guard and the Y clamping loop after the conversion stay as they are. The trace view model currently uses std::lround directly for its cursors, and it should move to the same helper so the two views agree. Negative values now round to the nearest pixel rather than toward zero, which also changes results near zero. A test should place a cursor at a pixel such as 113, convert it to a time and back, and expect 113 for both X and Y. It should also check that a reading just under an integer lands on that integer.